Report views currently fetch the run context from a global accessor inside their drawing, export, prepared-write and layout code, so a caller cannot say which run a view is working for. We want the run context passed in explicitly wherever a view draws, exports or lays itself out. The shape and check-box tests must keep passing unchanged in what they check, only handing over the run they already set up.

Today TrpCheckBoxView::Draw takes only a painter. Inside, it grabs rpRun() into a local and reads EngineMode and SuppressDrawing from it. SendToExport likewise looks up rpRun() to find ExportText, and WritePrepared goes through rpParser(). Memo wrapping and expansion do the same hidden lookup. The dependency on the current run is invisible at the call site. That is the thing being removed: every view entry point takes the run context as a parameter instead.

The view signatures change to Draw(run, canvas), SendToExport(run), WritePrepared(run, stream), and the memo's ExpandMemo, WrapMemo and CalcHeight take it too. Callers that already hold a context, such as the page drawing code with its g, forward it. Callers without one, like page export and the tests, pass rpRun() explicitly for now. I could have kept a default argument falling back to rpRun(), but that keeps the hidden coupling alive and lets new code forget to pass the run. Making the argument mandatory forces every caller to be updated. Helpers like PrepareDrawing, PaintBackground, PaintFrame and BeginPreparedWrite also need the run, so the base view classes have to change with this. Every other view subclass probably needs its overrides updated as well.

In this test file only the call sites change. The check-box cases still set rpRun().EngineMode before drawing, then pass that same rpRun(), so behaviour is identical. The tests still pin down two things: the red mark appears only for checked values, and export emits "X" plus the truncated value. In design mode every box shows its mark. Round rectangles still get their corners.